Every question about what a descriptor field holds is answered in private code inside the SQLite value bridge. Is it an integer, and of what width and signedness? Is it a real, or a decimal with how many digits and places? The same goes for reading a little-endian integer out of record bytes and for the shortest text that reads back as a double. Other layout code needs the same answers and would have to copy them, and the copies could drift apart. These rules should live in one shared place, and the SQL columns, values and types they produce must not change.

Right now this file keeps several helpers in its anonymous namespace. `IntegerShape` and `IntegerShapeOf` map byte, short, ushort, long, ulong, date and time to a size and a signedness, and they accept a field only when that size equals `elem_size`. `IsReal` accepts Real4 at 4 bytes and Real8 at 8. `IsDecimal` covers packed and unpacked decimals. `ShapeOf` builds a `DecimalShape`; when `digits` is zero it falls back to `2 * elem_size - 1` for packed and to `elem_size` for unpacked, and it takes the places from `type_param`. `LoadInteger` assembles bytes little-endian and sign-extends from the top bit of the width. `ShortestRealText` is the one public helper, declared in the header. It tries `%.*g` from 1 up to 17 digits and stops at the first text that `strtod` reads back as the exact value.

None of these depend on SQLite. They are facts about the record layout, but they sit in the SQL bridge, so layout code that wants to classify or decode a field cannot reach them without depending on the bridge or copying the code. Copying is the real danger. The integer width check, the date/time-as-signed-long rule and the default digit count are easy to get slightly wrong in a second copy, and then the SQL side and the layout side would disagree about the same bytes.

So I'll move them into a layout header, `layout/field_value.h`, next to the existing decimal and hex text helpers, and include it here. I could make the helpers public in this file's header instead, but that still ties layout code to SQLite types. Out of this file's context, the bare names read poorly. `IsReal`, `IsDecimal` and `ShapeOf` say nothing about fields, so they become `IsRealField`, `IsDecimalField` and `DecimalShapeOf`. `ShortestRealText` becomes `ShortestDoubleText`, because it formats a C double and has nothing to do with SQL REAL. `IsString` stays local, since only the SQL mapping to TEXT needs it. `IntegerShape`, `IntegerShapeOf` and `LoadInteger` keep their names.

The bodies have to move unchanged, and I'll be careful about the edge cases. A ushort or ulong must still load without sign extension. A field whose `elem_size` disagrees with its type must still fall through to BLOB in `DeclaredSqlType` and `ResultElement`. A decimal with zero digits must still get the same default, because `NeedsDigitsColumn` compares digits against 15 and `DecimalUnits` refuses more than 15 places. `ShortestFixedText` falls back to the shortest double text, so that path has to keep producing identical output too.

There are other things to update. The declaration of `ShortestRealText` and its comment come out of this file's header. Any other caller of that name, and any code that used the old helpers some other way, probably needs a look and a rename. Within this file, every use of `IsReal`, `IsDecimal` and `ShapeOf` switches over. That covers `ResultDecimal`, `DecimalUnits`, `DeclaredSqlType`, `NeedsDigitsColumn`, `ResultElement` and `EncodeSqlValue`.

Tests should show that nothing changes for users. `DeclaredSqlType` should still give INTEGER, REAL, TEXT, NUMERIC or BLOB for each field kind, including a decimal with zero places and a field whose size does not match its type. `ResultElement` should return negative values for signed shorts and longs with the top bit set, and large positive values for the unsigned widths. The shortest double text should still give "0.1", "5245.62" and "1e+300". The shared helpers should also get their own tests at the layout level, so the next user can trust them directly.